The text window is tied to the concrete novel frame class. It holds a CVovFrame pointer and exposes it through a frame() getter. The game's script host is tied the same way: it reaches the global g_VovFrame directly for save headers and for the "newest load failed" notice. This coupling pulls frame headers into text and host code. The text window and the host should depend only on what they actually use from the frame, so those layers stop knowing the whole frame type.

Right now CTextWindow stores a CVovFrame* and forward-declares that class. Per the header comment, it uses the frame to run commands carried in the text; with a null frame those commands are stepped over. It also hands the frame back out through frame(). From the text side, all that is probably needed is running a command opcode and asking for the wait state. So I'll give the window a small interface, ITextWindowFrame. CVovFrame implements it, and CallOpcode and GetWaitState become overrides. SetFrame takes that interface, and frame_ holds it. I'm dropping the frame() getter, since a caller that wants the concrete frame shouldn't get it through the text window. Any remaining callers of frame() still need a look. A null frame should keep its current meaning.

On the host side, I'll add an attach point for an IHostedFrame instead of reading g_VovFrame. CurrentSaveSource will take picture, title and caption from CurrentSaveFace. The failed-newest-load notice will go through NoticeNewestLoadFailed. Reading a save block will return a deferred take-over. It holds the pending load in a shared_ptr because the callable must be copyable. Tests should pin down two things: the save header still comes from the frame while one is attached, and commands inside the text are skipped when no frame is set.